The SIMD loop dispatch hard-codes the float element types. The loop table has one named field per float type. The widen and narrow conversions are separate entry points for f16 and bf16, each backed by its own pair of function pointers. `loops_of` is an if/else chain over float, f16 and bf16. Instantiation lists each type by hand. Adding a new float element type means editing all of these places and keeping them in step. I want the float-type list to drive dispatch and instantiation from a single place, with behaviour unchanged for the existing types.

The dispatch file has three pieces that each know the float types. `loops_of<T>` picks `for_f32`, `for_f16` or `for_bf16` out of the `LoopTable` with an `if constexpr` chain. `widen` and `narrow` are four plain overloads that call the `widen_f16`, `narrow_f16`, `widen_bf16` and `narrow_bf16` pointers in the table. The instantiation macro is invoked once each for float, f16 and bf16. `compare` routes only `bool` to `compare_bool`, using an exact `is_same_v` test. Every place where a float type is added or removed needs an edit, and nothing ties these places together.

The header now keeps the per-type loops in a tuple, `floats`, built with `map_types_t<std::tuple, FloatLoops, FloatTypes>`. Because of that, `loops_of` can simply be `std::get<FloatLoops<T>>(t.floats)`. That works as long as each float type appears once in `FloatTypes`; a duplicate type would make `std::get` ambiguous and fail to compile, which is a reasonable guard.

The header also moves widen and narrow into `FloatLoops` as per-type pointers. So in this file they become templates that go through `loops_of<T>(table())`, and they join the instantiation macro. The block of explicit instantiations then collapses into a single `VORKA_FLOAT_TYPES(VORKA_INSTANTIATE_FLOAT_LOOPS)` call. I considered keeping the named overloads. I rejected that because they would still have to be edited for every new type, which is the coupling I'm removing. One consequence: `widen<float>` and `narrow<float>` now get instantiated. The float entries in each instruction set's table therefore have to fill those pointers with something valid, probably a plain copy. That needs a look in the per-ISA loop implementations, which must also move the old f16/bf16 conversion pointers into the tuple entries.

I'm changing `compare`'s branch to test `!is_float_element<T>` rather than `is_same_v<T, bool>`. It then reads as "the float path for float types, the bool loop otherwise", which matches how the tuple is keyed. Only `compare<bool>` is instantiated outside the macro, so behaviour is the same today. I need to confirm that `is_float_element` is reachable from this file; it probably comes through the dtype or operations headers.

Other places change alongside this. The header declarations become templates. The matmul and backward files switch to `VORKA_FLOAT_TYPES`, and now that float is instantiated in the forward matmul file (the backward matmul file already instantiated it), the f16 branches in the two matmul files get explicit `else if constexpr` guards. A test should pin down that widen followed by narrow round-trips exactly for f16 and bf16 on every available ISA. It should also check that `loops_of` returns the same results as before for each type and for each op, including compare on bool. If float conversions now exist, the test should check that they are an identity.